The trace view in the link monitor gives no sign when it has keyboard focus. That matters because Space on the trace freezes it and keys act on it, yet nothing shows where typing goes. A focus frame is wanted, and it must not show up in a saved picture. The monitor should also be able to tell which frame the frozen cursor stands on, and it should know the colour used for glitches, so that other parts of the monitor can describe them.

Today the LinkTraceView header has no focus handling at all. paintEvent only hands the region to the painter, so a focused trace looks the same as one without focus. I'll override focusInEvent and focusOutEvent to call a private UpdateFocusFrame. That function invalidates only the four thin strips along the edges, not the whole widget, because a full repaint of the trace is costly. paintEvent then draws a highlight-coloured rectangle clipped to the event region. Scrolling moves pixels, the frame with them, so the repaint has to redraw the sides every time they fall in the region. Picture() uses grab(), which paints the widget, so a saved image would carry the frame. A m_picturing flag set around grab() keeps the frame out.

CursorText currently looks up the held frame inline, bounded by ShownUntil(). I'll pull that lookup into a public CursorFrame() that returns null without a cursor or in a dropout, bounded by the frozen moment, so other code can read the values at the cursor. A GlitchColor() accessor sits beside StrayColor and DropoutColor for the same reason. Tests should pin three things. The focus frame appears only with focus. Picture() leaves it out. CursorFrame() gives null for no cursor and for a dropout, and the right frame otherwise.